Cutting an image strip into image-list tiles lives in a general foundation utility rather than with the image list. TImageList also has a PNG-stream variant tied to that utility. Strip cutting should belong to the image list code. It should work from a bitmap handle or from plain 32-bit ARGB pixels, so callers can decode images however they like. The tiling rules should be stated once, next to the code that applies them.

Today TImageList::AddImageStrip hands its strip to a routine from the foundation utilities, and AddImageStripPng passes a TStream straight to ::AddImageStripPng with the list's handle. The tiling rules are documented on the member, but the code lives elsewhere, and PNG decoding is tied into the strip path. I want two free functions in this unit. One takes an HBITMAP and the other takes a span of ARGB words with a width and height, both writing into an HIMAGELIST. The member then wraps the bitmap one, and the PNG member goes. Callers that used it will need to decode the PNG themselves and pass the pixels, and they still need a look. Pixels, not a PNG stream, keep the image list free of any codec.

The rules stay the same. Tiles are cut at the list's icon size, row by row. A remainder is dropped because the tile counts use integer division. Any pixel whose alpha is not 0xFF selects alpha tiles, otherwise each tile is masked with its bottom-left pixel. A list with no icon size should throw rather than loop. While I'm here, GetBitmap and TIcon::SaveToStream each build their own 1-bit BITMAPINFO and compute mask strides by hand, so I'll share a top-down header helper and a mask reader that counts rows bottom-up. Tests should pin down that a strip 2.5 tiles wide yields 2 images and that an all-opaque 32-bit strip is masked. They should also check that GetBitmap transparency is unchanged.